In the cash outflow window, the cash grid has no way to take a document that is already held in the register. A user typing a cash line has to re-enter the form of payment, document number and date by hand, even though a "Documentos en caja" picker exists. Double-clicking the cash grid should open that picker and, once a document is chosen, fill the line being typed with its form of payment, numbers, amount and date. This avoids retyping and mismatches with the register.

Right now the outflow window's cash grid, GCaja, only takes lines typed by hand into CEgrecaja. The test file already covers held documents through the "No existe la forma de pago en la caja indicada." refusal path, but nothing opens the documents-in-register dialog from this window. I want a double-click handler, GCajaDblClick, that runs the Tfdocencaja picker modally. If the user accepts, it copies the selected row into the current cash line: FOPA_ID, EGCA_NUMERO and the other document numbers, EGCA_MONTO and EGCA_FECHA. If the user rejects, it leaves the line alone. Reusing the existing picker instead of adding a lookup inside the grid editor keeps selection rules in one place. The window probably needs to include the picker's header, and the picker has to expose CDocumentos and SBSeleccionaClick so that a test can drive it.

There are edge cases. If the picker lists nothing or is cancelled, the grid must not be left with a half-filled record. The document's date (yesterday in the test) has to override the default current date on the line. I also need to check whether the line must already be in insert or edit state before I write to it. In the test the total is set to 250 and F4 is pressed first, which probably moves focus into the cash grid.

The test registers a receipt in register 61 with document 000123, payment form 5 and amount 250, dated yesterday. It then selects supplier 899999001, enters 250 as the total and triggers the double-click. A modal hook records the number of the document current in the picker and selects it. After asentar, the test checks the payment form, number, amount and date on CEgrecaja, then escapes and cancels so the shared database stays clean.